Averaging permittivity over a whole grid recomputes the same sub-cell sample offsets at every point, although the sample count is the same for all of them. The aim is to compute those offsets once per fill and reuse them across all points, keeping results unchanged.

Today `averaged` takes `n` and, at each call, probably derives the offsets (k + 1/2)/n - 1/2 itself before taking its n^2 samples of `f`. In `averaged_permittivity` the `fill` lambda calls it once for every value of every row, inside `pool::for_chunks`, always with the same `samples`. So identical offsets get rebuilt per point, and if that means a heap allocation, it happens once per value on every worker thread. I plan a second overload that takes the offsets as a `std::span<const double>`, plus a `sample_offsets(n)` that builds the vector once. The grid code builds `offsets` before `fill` and shares it read-only across threads. I keep the `n` overload for single-point callers, probably as a thin wrapper over `sample_offsets`.

Exact agreement matters. The new overload must use the offsets just as the old code did, so that, for example, the offset is 0 when n is 1. Callers should get the same values to the last bit. An empty span violates the n >= 1 requirement and needs a check or a stated precondition. A test should pin `sample_offsets` values for small n and check that both overloads return identical results for each `Averaging` rule.